When the database server stops answering mid-request, the lost-connection message says only that the connection to host and port was lost. It should also say that the server did not answer, and for how many seconds it was waited for, so people can tell a hung server from a dropped link.

Right now connectionLostText builds one sentence from lost.host() and lost.port(), whatever caused the loss. A call cut off because the server stayed silent past the answer bound gives exactly the same text as a severed connection. The exception already carries that distinction through unanswered(), and sql::answerBound() holds the current bound in milliseconds. So I build the base sentence as it is now and, only when lost.unanswered() is true, add a second line: "Serwer nie odpowiedział w ciągu %1 s.".

For the seconds I round up with (ms + 999) / 1000. A bound that is not a whole number of seconds, such as the 1500 ms some tests use, then reads as 2 s and never understates how long we waited. I read the bound at message time rather than storing it in the exception. The header comment for connectionLostText needs updating too. A test should check the exact text with the default bound, and also that an ordinary loss shows only the first sentence.